The settings checker decides what a valid setting value is through its own hand-written list of per-key rules. Those rules can drift from what a read of the file actually does. Some values it accepts do not survive a write and read back, such as a grid size that is written as zero, "inf", hex, or a long number that throws. Conflicts between settings come back as bare text with no link to the keys involved. A read suffix that differs from the write suffix goes unreported. A mistyped key gets no hint. I want checks that match the reader, name the keys in each conflict, and help with typos.

Today CheckSettingEntry classifies a key with ClassifySettingsKey and, for scalars, walks CheckScalar, a long chain of string compares. Each branch hard-codes the allowed words or the numeric range. WholeNumber scans for digits and a leading minus, then calls std::stol when the text is under 11 characters. Where long is 32 bits, a ten-digit value overflows and throws instead of being rejected. PositiveNumber trusts ParseDecimal's consumed length and only rules out spaces and tabs. That probably lets through forms the writer never produces, and it accepts tiny values. Those values are kept as a 32-bit float and written with six decimals, so they come back as zero. The ranges and word lists also duplicate knowledge the reader and writer hold separately, and that knowledge is being moved into one table of setting keys. The checker should consult that same row through FindSettingKey rather than keep a second copy.

So I will validate by the row's form. Text, flag and numeric-flag rows check the value against the row's choices, honouring anyCase. Code and integer rows check a whole number against row.min and row.max. Fraction rows get a strict decimal grammar: an optional sign, digits with at most one point, an optional exponent with digits, and nothing else, so no white space, hex, inf or nan. A fraction must also be above zero, no larger than FLT_MAX, and still above zero after FormatFixed6 of the float. Whole numbers use std::stoll behind a length cap of 18 characters, which cannot overflow. The failure message comes from AllowedText(row), so it states the same rule the table holds. Before any of this I reject values UnstorableTextProblem flags, since a project file cannot hold them.

Pin loads, properties, message-number lists and placeholder lists keep their current rules. The comma splitting moves to the shared SplitAtCommas, and the pin position check goes through the row's choices. CheckProperty keeps its messages. I'll only tidy it: reject lower-case names first, count fields before splitting them, and parse the type with the new bounded parser. The old ParseInt on the type field gives way to std::stoll once the range check has passed.

Three new helpers come with this. DescribeRead runs a value through ReadSettingsEntry on a fresh store. It reports whether a read ignores the value, takes it as something else, or takes a code that matches none of the choices. SuggestSettingKey restores the exact "Prop_" prefix when it is typed in another case. Otherwise it finds the closest known key by case-blind edit distance within max(2, length/4). Failing that, it offers the shortest known key that starts with a cut-short key of four or more characters. The length difference is a lower bound on the distance, so I skip the full distance for keys too far apart in length.

CheckSettingsTogether becomes FindSettingsConflicts and returns each message with the keys it involves. That lets callers point at the lines to blame. I'll pick the keys by which part of SymbolSizesProblem's condition holds. I'll also add the new active-low conflict: when the read notation is not Star_And_N and the write notation differs, the write notation has to match. Interpretation codes go through ChoiceIndex instead of a - 1, so a stored code at INT_MIN does not overflow. Message flattening becomes one OneLine helper. Callers in the commands code now need ConflictMessages or the key lists, and they need a look to confirm none still expect plain strings.

Tests should pin down several cases. "1e3" and "0.05" pass as a grid size, while " 0.05", "0x1", "inf" and "0.0000001" fail. A ten-digit Symbol_Width is rejected without throwing. Read Star with write N reports both active-low keys. A misspelt "Symbol_GridSze" suggests "Symbol_GridSize", and "prop_X" suggests "Prop_X".